The fine step and the coarse keyboard step each contain their own copy of the band-wrap logic. That logic adds the step, rounds to whole kHz, and wraps past 108.0 or below the minimum frequency. Two copies can drift apart. The wanted outcome is one shared rule, so both steps always round and wrap the same way.

Today coarseKeyStep and fineStep do the same thing. Each adds direction times its step size (coarseStepMHz or fineStepMHz) to the frequency in double and rounds with roundToKiloHertz. A step up past upperBandEdge returns minFrequency, and a step down below minFrequency returns upperBandEdge. The only difference between them is the step constant. I am pulling this into one helper that takes a signed step in MHz and lives next to fineStep in the other module, declared in its header. coarseKeyStep then calls it with direction * coarseStepMHz. With that, this file no longer needs tuner/frequency.h, so the include goes.

The wrap condition now tests the sign of the step instead of direction. For nonzero direction that is equivalent. With direction 0, nothing wraps in either version, and the result is just the rounded frequency. The comparisons stay strict, so landing exactly on 108.0 or on minFrequency does not wrap. Tests should pin that down for both steps: an exact landing on each edge, one step past each edge, and an ordinary step in the middle of the band that rounds to a whole kHz.